The store file check and salvage commands look only at the tree and the event log. The tree's history is never counted or judged. A file whose history rows are damaged or gone, or whose epoch row is broken, is reported as clean, and the salvage summary says nothing about history changes. The report should cover the history the same way it covers the other tables, a damaged history should count as damage, and salvage should say how many history changes it carried over.

Right now print_counts prints tree and event row counts with their damaged counts, then unreadable parts and the integrity result. damaged() treats only tree_damaged, event_damaged, unreadable and a failed integrity check as trouble. The report struct now carries history_rows, history_damaged, history_missing, history_left_out and history_meta_ok. The command side has to show these, and it has to fold them into the damage verdict. If it doesn't, a file with a lost or broken history still passes a check.

I add a history segment right after the events in the one summary line. I don't add a separate line, so the layout stays a single line. The rarer facts go in a suffix that appears only when it applies: the number of places with rows gone, and a damaged epoch. That keeps the common clean output short. damaged() also returns true for history_damaged, a nonzero history_missing, or history_meta_ok being 0. Each of these is real damage in its own right.

For salvage, the copied history count is history_rows minus history_damaged minus history_left_out. The left-out rows are healthy but were deliberately not copied, and the report's documentation says history_left_out is 0 for a check. Tests should cover three things. A file with a corrupted history row must make the check report damage. A file missing its meta row must report "its epoch damaged". A salvage where rows are left out must print the reduced history change count.